When a file path appears in a message box, for example "The listing could not be printed to …" after a failed PDF write, it can be wrapped at its separators. The path then splits across lines and is hard to read or copy. Paths in messages should stay on one line as a single unit.

In mnuFilePrint_Click, if WholeFile::Write fails for pdfFile, the code passes the raw path straight into the "could not be printed to %1: %2" text given to Global::ShowMessage. The message box probably wraps long text at characters like slashes or hyphens, so a long pdfFile can end up split across lines. The same pattern occurs in the help, I/O listing, graph export, firmware and save-dialog messages. I want one shared PathFunctions::Unbreakable helper used at every call site, not a local fix in each file, so all paths get the same treatment.

Here I only wrap pdfFile, not the error text, and the message style stays OkOnly plus Exclamation. The helper must not change the visible characters, or copying the path would give a wrong file name. That means joining characters rather than substitutes. Tests that compare message text, like the help and serial-port ones, have to build the expected string through the same helper.